When a broken trial took eliminations as well as placements, or when any single link's support cannot be traced to earlier placements, the explanation of its contradiction keeps every link in the trial. Explanations then come out longer than they need to be. Wanted: only the one untraceable link falls back to depending on everything before it. Links the break never relies on should still be left out.

Today `neededLinks` gives up twice. It returns all of `trial.links` at once when `trial.deep` is set, and again inside the loop as soon as `shown` is false for any link. The per-link records in `needs` already let the walk back from the break keep only links that are read. So one link that needs more than the placements before it, probably because of an elimination in a deep trial, throws away all the trimming for the other links. The honest statement is narrower. That link may depend on anything earlier, so `needs[i]` should become every index from 0 to i-1, and the loop should go on recording `filledBy` and peer data for later links.

With that fallback in place, the `deep` early return is no longer needed. Deep trials go through the same per-link check, and the fallback only applies where a link is actually unexplained. Filling indices with `std::iota` needs `<numeric>`. One edge case: an unexplained link that the break never reaches is still dropped. If it is kept, it pulls in every earlier link. Links after it are dropped unless something reads them.

Tests should cover two cases. First, a deep trial whose trailing unrelated placements are dropped. Second, an unexplained kept link that keeps every link before it.